Stepping loops that draw into picture boxes run far slower than their computation needs. Today every drawing call on a PictureBox (Line, Box, Circle, PSet, Print, Cls, Resize) asks for a repaint straight away, so a loop that draws marks every pass pays for painting on every pass. Picture boxes should follow the same refresh rhythm as the rest of a stepping window. While a loop runs, pictures repaint only when the window is refreshed. Outside a loop, drawing should show at once as it does now.

Right now each drawing method on PictureBox paints into its backing image_ and then calls update() directly. Qt does coalesce update() calls, but the event processing a stepping loop does after each pass still repaints the picture every time. Painting costs many times more than a pass, so painting dominates the loop. The new stepping display is built to limit how often a window refreshes. It refreshes at most every kRefreshInterval seconds, plus at the end of a pass that wrote a record or showed a message, at an end the loop asks for, and when the loop ends. It already holds text box changes through HoldText. Pictures need to join that scheme.

I'll route every place that now calls update() through one private method, Repaint(). That covers Resize, Cls, Line, Box, Circle, PSet and the drawing branch of Print. Repaint asks SteppingDisplay::HoldRepaint(this) whether a running display holds this picture. If it does, the display records the picture and repaints it at its next refresh. If not, Repaint falls back to update(). I prefer one choke point over adding the check at every call site, because then any future drawing method only needs to call Repaint. The header gets a private declaration with a short comment saying it repaints now or at the refresh of a running stepping display.

Drawing into image_ still happens straight away, and only the screen repaint is deferred. That means SavePicture and anything else reading the image still see every mark. Drawings that only show current positions go through the display's Draw and may be dropped on passes that aren't shown, but that is the loop's choice and not this file's. Resize still calls setFixedSize immediately, so layout isn't delayed, and only the repaint waits. The display presumably uses QPointer for pictures, which covers a picture destroyed mid-loop.

Tests should pin down four things. With no display alive, drawing schedules a repaint as before. With a display alive for the picture's window, drawing calls don't repaint until EndPass decides to refresh, or until the display is destroyed. Image contents are correct regardless. Pictures on windows that no display covers are not held.